The weighing screen, the archive browser and the card editor all pass day-file cards through one shared pair of "current" and "archive" working cards. A read or write in one place silently changes what another place sees, and a failed store has to undo that by hand. A write can also land on a slot whose contents changed since the card was read. Reloading today's file ignores read failures, and net, litter and clean weights are worked out separately in several places. Each read should give back its own card, writes should go to the slot that was read, and failures should reach the operator.

Today `Weighing` holds a `WorkingCards &m_cards`, and `DayFiles` works through it. `ReadDayCard(DayTarget::Today, n)` fills `m_cards.CurrentCard`, and `WriteDayCard(DayTarget::Today, n)` writes whatever that member holds. So `ShowCurrentCard`, `SetCompletionButtons`, `CompleteCard` and `storeNewTodayCard` all read and write one shared object. `storeNewTodayCard` saves `previous`, fills the shared card, and on failure puts `previous` back. `CompleteCard` rereads the slot after a failed write only to put the working card back in step with the file. The card editor also has to save and restore `CurrentCard` around its presence check. These workarounds exist only because the card is global.

The cause is that the day file's read and write calls carry no value. I want `ReadDayCard(date, n)` to return a `DayCard` that holds its day, its slot number and the card it read. I want `WriteDayCard` to take that read record plus the card to write, so the write goes back to the slot it came from. A new card goes in through `DayCard::noCard(today, n)`, which marks a slot expected to be empty. Once that is in place, `Weighing` no longer needs `m_cards` at all. The constructor loses the parameter, and `ArchiveBrowser` and `CardEditor` drop theirs too. `storeNewTodayCard` fills a local `CargoCard`, so a failed store has nothing to restore. `CompleteCard` reads once, builds a completed copy with a pure `completeCard(read.card, kind, weight, now)`, and writes it against `read`. Keeping the shared object and just adding more save-and-restore would leave the same coupling in place, so I am removing it instead.

The weight arithmetic is scattered. `liveFromCard` and the data-entry branch each compute litter and clean. `StoreNewCard` and `CompleteCard` repeat it with `c.net * c.litterPercent / 100`, and `CompleteCard` even leaves net unrounded. I'll move net into `netWeight` and litter and clean into `deriveWeights` and `applyDerivedWeights`. `UpdateLiveWeights` then derives litter and clean once, after the switch, from `m_live.net` and the live litter text, so `liveFromCard` only sets gross, tare and net. The `Frame::Other` case still returns early before that step, as it does now.

Two more things travel with this. `LoadToday` returns a `StoreResult` that `followClock` and `CompleteCard` both ignore. A new `reloadToday` will pass a failure to `reportFailure` with the day file's name and the reason. The three export calls run in a different order for a store than for a completion. One `m_exports.cardWritten(n)` will give both paths the same behaviour. `StoreNewCard` currently takes the photo with `m_cards.CurrentCard.id`. That has to become `m_shown.id`, which is probably right only if the store path shows the new card before returning, so I need to check that. I'm also adding `chooseTodayCard` so the list's selection shows the card and sets the buttons in one call.

The edge cases come from the read record. If another writer changes the slot between the read and the write, the write should be refused and not overwrite it. The card editor will check `slotUnchanged` and `holdsCard`, and it compares the read day with today in place of a path. When the day rolls over between read and write, the write must fail instead of landing in the wrong file. An empty slot from `n < 1` still returns early in `ShowCurrentCard` and `SetCompletionButtons`.

The DayFiles test fixture drops `WorkingCards` and writes through a read record. Tests should pin down four things. A write against a stale read is refused and leaves the file bytes unchanged. A failed store or completion leaves the shown card and the running sums as they were. Completion rounds net the same way a new store does. A failing `LoadToday` sends the operator a message naming the file.